The app can't be told on the command line which display mode the address list should start in. Every launch shows the list in whatever mode the app picks, and a scripted run, such as a lookup followed by a screenshot, can't ask for hex or decimal addresses. Users want a `--display-mode` option taking binary, hex, dotted or decimal, and the list should open in that mode. An unknown mode name should be an error that says so on stderr. It should stop the app before it starts, not be quietly ignored.

Right now main builds a QCommandLineParser with the settings, lookup, screenshot, quit and lookup-timeout options plus a document positional argument. It then creates the store, starts the app object, and goes on to the scripted lookup. Nothing in that path touches the list's display mode. In the frame, the four modes are commands, one checkable action each. That tells me the cleanest way to set a mode is to send the same command the menu sends through the main frame's OnCommand. Checkmarks and the list's formatting then follow the normal path, with no separate setter that could drift out of sync.

I'll add a `display-mode` option that takes a MODE value. A small lookup in an anonymous namespace maps the names to the command IDs. binary, hex and decimal map to the obvious constants, and dotted maps to ListTexts::kModeQuad, so I need to include that header. The lookup returns 0 for an unknown name, which depends on none of those IDs being zero; I should confirm that. I validate right after parser.process, before the store or app is created. A bad value then prints "addrscope: unknown display mode …" to stderr and exits with code 2. That code differs from the 1 used when startup fails, so scripts can tell the two apart. The match is exact and case-sensitive against QLatin1String, which I think is acceptable for a scripting option.

I apply the mode only after startup succeeds, once GetMainFrame is valid, and before the scripted lookup and screenshot, so the capture shows the requested mode. If no option is given, nothing is sent and the current behaviour stays. One open question: applying the mode after InitInstance may override a mode restored from settings, and it may also persist the choice. That probably needs a look at how the frame saves the mode. A test should cover each name mapping to its command, an unknown name exiting with 2, and the frame's mode action being checked after startup.